Reading text as a single-precision float (VT_R4) sometimes gives the wrong float. The text is read as a double first and then narrowed to a float, so rounding happens twice. Text just past the midpoint between two floats can land exactly on that midpoint as a double, and the float then rounds to even instead of up. The result should be the float nearest to the written number, the same one the C library's strtof gives. This should hold for neutral text, for text with an exponent, and for a locale's decimal-comma digits, so that round-tripped values agree with other tools.

Today the VT_R4 case in XmlTextToVariant checks the parsed double against the float maximum and then stores float(number). The double comes from parseNeutralNumber, or from the locale path when a locale is given. A double carries 53 bits, so a float's halfway point, which needs only 25 significant bits, is exactly representable as a double. Digits such as the halfway value followed by "0000000000000000000001" are nearest to the halfway double. Narrowing that double then ties to even, which can pick the lower float even though the true value is above the midpoint. That is classic double rounding, and any path that goes through the double inherits it.

Adding a correction step on top of the double would be fragile. Instead I want the text itself read as a float. For neutral text (locale 0), I can hand the trimmed ASCII straight to strtof_l. For a locale's plain digits, readDecimalDigits already gives me a sign, the digit string and the fraction count, so I can rebuild them as "digits e-fraction" and read that. Forms I can't rebuild, such as grouped ones, stay on the double. strtof has to run in the C locale for the same reason strtod does, so I'll pull the static newlocale out of parseNeutralNumber into a small shared helper. If the locale can't be made, or strtof stops before the end of the text, I fall back to float(number). Empty digits become "0". The overflow check on the double stays where it is.

The test should build its cases from a random float with a full 24-bit significand, scaled by an exponent from -60 to 39. It takes the exact halfway point to the next float, prints every digit with snprintf, trims the trailing zeros, and appends either nothing, "1" or a long run of zeros ending in 1. It writes each case plain, with an exponent, and with a comma under itIT. Each form must parse with S_OK to the same float strtof gives for the plain text, and the test also checks that strtof agrees between the plain and exponent forms.